When no phone is connected, the connection label in the window gives no hint why: a missing card path looks the same as an unreadable one. The label's tooltip should carry the library's own explanation while disconnected and be empty once connected, so people can fix their setup.

The window polls the library about three times a second for the connection status. The library is probably gaining a call that explains the disconnected state as text, and the window's timer handler will read it to fill the ConnLab tooltip. The window tests run against a fake phone library, so that fake has to answer the new call too. Otherwise the tests cannot drive it. I give the fake's State a statusText byte array, which reset() clears, and P2K_StatusText returns its constData(). I keep the call out of the recorded calls list, as P2K_GetStatus already does, because the poll would drown the interesting calls. I do count reads in an atomic statusTextReads, which reset() zeroes, so a test can check how often it is asked.

The test should pin down several things. While the status is 0, the tooltip shows the text, and non-ASCII UTF-8 such as a Cyrillic path decodes properly. Repeated polls with unchanged text must not fire another ToolTipChange. Once connected, the tooltip is empty whatever the library still reports.